The notification bridge makes every worker thread wait until the window's thread has handled each log line or queue change. When the window is busy, in a modal dialog, or shutting down, transfers stall. Shutdown also has to keep pumping events just to release senders stuck inside the bridge. A fast transfer turns every progress report into a round trip to the window. Workers should post and carry on at once. The window should still get every event in posting order, on its own thread, with UTF-8 text intact. Progress should reach it at most about ten times a second, and the latest report must always arrive. After the bridge closes and goes away, nothing waiting should be shown, and workers must not be held up.

Today the bridge is itself the queue's notifier. `notify` bumps `m_inFlight`, checks `m_closed` and copies the text into a QString. On the window's thread it calls `deliver` directly. From any other thread it uses `Qt::BlockingQueuedConnection`, so the worker sits until the window's event loop runs the call. The destructor sets the flag and then spins `processEvents` until `m_inFlight` drops to zero. The current tests pin exactly this: a sender that waited for the handler, a closed bridge that returns without blocking, shutdown serving senders still inside, and a destructor that releases a sender in flight, watched through `sendersInFlight`.

The root problem is the blocking hop. A worker's progress depends on the window's thread being free. Every progress tick costs a full cross-thread handshake, and teardown needs a hand-rolled event pump. Simply switching to a plain queued connection would stop the blocking. It would also flood the event queue with one posted call per progress report, and the handler would see the item only as it is when the call finally runs, not as it was when posted.

So I want the queue to post into a core event store instead, a `QueueEvents` object that the `QueueList` holds as its notifier. It keeps log lines, item changes with a copy of the item, and progress, where the newest report stands for the older ones. The bridge takes that store and installs a wake callback. The callback only queues `onWake` on the window's thread and never waits. `onWake` either drains now or arms a single-shot precise timer, so drains start at least `kDrainIntervalMs` apart. `drain` takes everything and emits `logLine`, `queueChanged`, `itemChanged` or `progress` in order.

Several edge cases need care. A handler that runs a modal loop could trigger a drain inside a drain, which would show newer copies before older ones. That case re-arms the timer instead. If a handler closes the bridge partway through a drain, the drain stops. `close` stops the timer, clears the wake callback and closes the store, so whatever waited is dropped. The destructor clears the callback, which waits for any wake already under way, so no poster can reach a freed object. Unknown message numbers are still dropped.

Other code has to follow. The CLI notifier stops being a notifier. It drains the store on its main thread, and it takes progress timing from when a transfer first reported rather than from its newest report. The window wiring has to create the store and hand it to both the queue and the bridge. The `wait_until` test helper probably loses this user, and the header needs the new signals and the interval constant.

The tests should pin down several things. A worker returns with no event loop running, and the handler then runs on the window thread after the sender is back, with thread id and text intact. A mixed sequence arrives in posting order: UTF-8 log text, progress, a saving item change carrying the item's URL, a plain queue change, and an unknown number dropped. Under a flooding worker, arrivals are spaced at least the interval apart, allowing one interval of slack for lock contention, and the last posted value is the last one shown. After close, neither posted events nor an explicit drain emit anything, and workers keep posting freely once the bridge is gone.